Two gradient importers each carry their own copy of the opacity stop record and of the check for whether an eased opacity span stays within tolerance of the source's alphas. These copies can drift apart, and then the two formats would fit opacity differently. One shared definition is wanted, so both importers judge opacity fits the same way.

This file defines an `OpacityPoint`, which pairs an `AlphaStop` with the source's alpha. It also defines `OpacitySpanFits`. That function walks the points strictly between `from` and `to` and computes each point's fraction between the two end stops. It takes the curved opacity from `evaluate_steps::CurvedOpacity` with `kEditorCurveExponent` and fails as soon as `OpacityWithinTolerance` rejects the result. The other importer has the same struct and the same function word for word. I am moving both into the shared fit header next to `FitTrackPieces` and deleting the local copies here. I am keeping the separate `ColorSpanFits` functions, because the two files use different colour point types. `MakeOpacityPoint` also stays local, since each format builds the point from a different source.

Once the copies are gone, this file has to see the header's definitions. It probably already includes that header, but I should check. The shared version qualifies `Fraction` and `CurveWeight` with `evaluate_steps::` and pulls in the model evaluate headers itself. That means it must not pick up this file's local helpers of the same names, and I need to confirm those helpers match the versions in `evaluate_steps`. The existing import tests should still give exactly the same stops. A good test would also fit an opacity ramp through both formats and check that the stop choice comes out the same.